The tree-view members of the window inspector are still named with the "vst" prefix. That prefix belongs to a different tree component. These members are plain QTreeViews, and the same holds across the other dialogs: templates, symbol picker, references, save-modified, sounds and class descendants. The mismatched prefix misleads readers and breaks the naming convention used for the other widget prefixes. The members and their Qt object names should use a prefix that matches QTreeView. The public accessors must not change.

In the window inspector header, the private members vstHierarchy, vstCreationTrace, vstPropertyHistory, vstDrawTrace and vstResources are all declared as QTreeView*. The public accessors such as HierarchyTree() and ResourcesTree() just return them. The other members use prefixes that match their type: btn for QPushButton, lbl for QLabel, spl for QSplitter, pc for QTabWidget. So "vst" is the odd one out. I'll rename the five members to a "tv" prefix. The accessor names and return types stay exactly as they are, so callers outside the class are unaffected. I'm not adding a type alias or wrapping anything. This is a naming cleanup only, with no change in behaviour.

The source file also has to follow. The destructor disconnects vstHierarchy's selection model. CreateControls builds each tree and adds it to a layout, and the string passed to CreateTree becomes the objectName. That string should change to match, for example "tvHierarchy". Any test or stylesheet that finds widgets by objectName would need updating, so I'll search for the old strings; tests probably go through the accessors, though. I'll apply the same rename in the other dialog headers and their sources so the convention holds across the project. Afterwards a grep for "vst" should turn up no leftover references. A test only needs to confirm that each accessor returns a non-null QTreeView with the new objectName.